The Chromium engine tests repeat code the shared engine tests already have. Each table-driven slot fetches path, probe and expected and compares them by hand. There is a Chromium-only helper for waiting on a page. about:blank is checked by a test that only Chromium runs, so the other engine never has to show it handles a blank page the same way. I want one shared wait for a page, one shared way to check a table row, and the blank page in the common table so every engine must agree on it.

In this file, snapshot and scriptPages each fetch the path, probe and expected columns and compare answer(path, probe) with expand(expected). The net engine's shared test does exactly the same. Page loads go through loadChromiumPage, which navigates, waits on documentComplete with a 30'000 ms default and returns the document or null. The net tests already have a comparable bounded wait in their own support header. A separate aboutBlank slot navigates to about:blank and checks the location, that the navigation did not fail, and the document URL.

The row check belongs on the probe object, which already owns answer and expand. Moving it there lets both engines' slots become a single call to checkRow. I am not using a free helper or a base test class, because the probe is already shared by both engines and has the data it needs. For the wait, I drop loadChromiumPage and include the net tests' support header so this file and the dialogs test call loadPage. I pass 30'000 explicitly so the bound stays what the old default was. The probe header also includes that support header, and its local memberText and frameTree helpers give way to the shared ones. I qualify those calls with :: so they resolve to the free functions.

about:blank becomes three rows in addEngineSnapshotRows: its url reads about:blank, failed is "no", and html is "yes". So the probe's load has to accept "about:blank" as a path and not just a site path. I need to confirm how it forms the address, and the column comment should say so. The old slot also checked that documentComplete never fires from inside navigate, that navigateComplete2 fires once, and that locationURL is set at once. The rows do not carry those. eventsComeLater probably covers the deferred-event part, but that still needs a look before I delete the slot.

The tests should pin down that both engines answer the three blank-page rows the same. The Chromium style-sheet and failed-navigation tests should still load pages within the same bound through the shared wait.